The CLI record test, which checks that each run appends one CSV line naming the board, image and outcome, uses std::regex to validate the date_time and seconds columns. Pulling <regex> into this test for two simple shape checks is heavy, and std::regex is slow and uneven across standard libraries. The test should check the same things without regex: date_time is a fixed-width timestamp of digits with '-', 'T' and ':' separators, and seconds is one or more decimal digits. Every other column check stays as it is.

Right now the test builds a std::regex for the timestamp, of the form digits{4}-{2}-{2}T{2}:{2}:{2}, once before the loop over cases. It also builds a fresh "\d+" regex inside the loop, once per row, for the seconds column. Both are matched with regex_match, so the whole field must fit. These are the only uses of <regex> in the file. Both patterns are trivial, so a regex engine adds compile time and runtime for no gain, and \d can behave differently across libraries and locales.

I'll write a small helper next to SplitCsv, HasShape(text, pattern). In the pattern, 'd' means an ASCII digit '0' to '9' and any other character must appear literally. Because the lengths must be equal, this works like a whole-string match, just as regex_match did. A literal 'd' can't appear in the pattern, but the timestamp doesn't need one. I'll have an empty pattern mean "one or more digits" so the seconds check doesn't need its own function. That is a bit implicit, so the comment has to say so plainly. One edge case: an empty text with an empty pattern must return false, which keeps the '+' semantics. std::all_of needs <algorithm>, and <regex> can be dropped.

The dateTime regex constant goes away. Its two call sites become HasShape(fields[i], "dddd-dd-ddTdd:dd:dd") and HasShape(fields[i], ""), and they still stream the field into the failure message. The test's behaviour should stay the same. A real timestamp and a digit-only seconds value pass. A missing separator, an extra character or an empty seconds field still fails.